When `korvanel-virtual ctl` runs without a `--socket` path before it, it silently stops parsing and does not report the mistake. When no server is listening, it tells the exit code apart by matching the error message text. Both cases should print a clear message to stderr and return distinct exit codes: 1 for a missing socket path, 2 for no server.

In the argument loop, the `ctl` branch currently does a bare `break` when `options.socketPath` is empty. The loop then falls out to whatever follows it, so the user never hears that `ctl` needs `--socket PATH` first. After `SendControl` fails, exit code 2 is chosen only when `output.starts_with("no korvanel-virtual server")`. That ties the exit status to message wording inside `SendControl`, and it breaks quietly if the wording changes.

I'll print an explicit error and return 1 for the missing socket. Before building the args, I'll probe the socket with `korvanel::sim::wire::ConnectUnix` and return 2 with a "no server listens on" message if it fails. That makes the "no server" decision structural, not text-matched, and lets the `SendControl` failure path return a plain 1. The probe opens a connection that is then dropped. I probably need to check that the server tolerates an empty connection, and whether `ConnectUnix` returns a handle that must be closed. Tests should pin down exit code 1 for `ctl` without `--socket`, 2 for a dead socket path, and 1 for a control command the server rejects.